The text after the colon in a template reference, as in {count:3d}, goes by two names in the code. It is called "spec" or "format spec" in parameters, comments and template fields, while other places call the same thing a style. Having two words for one thing makes the padding rules harder to follow and to document. Everything about it, from the reference parser through compiled templates to value formatting, should use the single name "style". Rendering should not change at all.

This file formats context values. contextValueToString forwards its `spec` argument to appendContextValue. For an int, appendContextValue zero-pads the digits when the spec has at least two characters and ends in 'd'. It reads the width from the characters before the 'd' through paddingWidth, caps it at kMaxPaddingWidth, and puts the fill before any sign. The comment on paddingWidth also calls this a "format spec". The fix is to rename the parameter to `style` in both functions and in that comment. The header declarations and their doc comment must change to match. The conditions stay byte-for-byte the same: size at least 2, a trailing 'd', the substring without the 'd', and the cap.

The rename reaches beyond this file. The reference parser's readSpec becomes readStyle. The FormatReference member and the CompiledTemplate::Piece fields `spec` and `plain_spec` become `style` and `plain_style`. The renderer's referenceText, appendValueText and fast path for texts and numbers need updating too, along with their comments. I am only renaming, not building a separate style type or adding aliases for the old names, because nothing is meant to change in behaviour. I still need to search for other uses of `.spec` and `plain_spec` in tests and elsewhere, so nothing is left half-renamed and the build still compiles. The existing tests should pass unchanged. They pin down the important cases: "3d" padding a negative number with the zeros before the sign, a single "d" doing nothing, a non-numeric width counting as a missing value, and a very large width being capped at kMaxPaddingWidth.